Every time a preference value is stored, the domain's file is rewritten right away. When some work stores many values in a row, for example placing a status item for each of a thousand vossels, the same file is rewritten over and over. I want a way to hold back those file writes for a stretch of work. Values read during it should already be the new ones. Each changed domain's file should then be written once at the end, and nested uses should write only when the outermost one finishes.

Today `writeLocked` marks the domain as existing and then calls `PropertyList::writeDictionary` at once, guarded by `mayReplaceFileLocked`. So a loop of a hundred `set` calls means a hundred file writes. I'll add a scoped `WriteBatch` that bumps a thread_local count of open batches. While the count is above zero, `writeLocked` sets `fileIsCurrent_` to false and sets `writeHeldBack_`. The first time that flag goes up, it also pushes a shared_ptr to the domain onto a thread_local list. That is why the class needs enable_shared_from_this, and it assumes domains are always owned by a shared_ptr, which probably holds for the registry but needs a look. When the outermost batch ends, it swaps the list out and calls `writeHeldBack` on each domain. That function takes the domain's mutex and writes only if the flag is still set. Keeping the state per thread fits "changed on this thread" and needs no global lock. Holding shared_ptrs keeps a domain alive even if the registry is reset inside the batch.

`remove()` has to clear `writeHeldBack_`, or a removed domain would get its file back at the end of the batch. The test should cover several things. The file must be untouched inside the batch, shown by an unchanged inode. Reads must see the last value. A nested batch must not flush early. A second suite must be written at the end. A domain removed inside the batch must leave no file behind.